Idle work, such as the supporter's set-up of the header and help windows, can run before the main window has painted for the first time. The window then shows up blank or late. Idle should wait until the main window's first paint, as it does on the original platform. A window that never paints, such as one started minimised, must hold idle back only briefly.

Today TApplication::DoIdle returns early only when idle is already running, when the application is being destroyed, or when a message box is showing. Otherwise it sets FInIdle and runs the idle handlers at once. So the first idle after ShowMain can come before Qt has painted the main form, and the supporter's set-up runs against a window that is still unpainted. I'll let TForm answer whether it is visible but not yet painted, using its existing PaintedOnce. DoIdle then skips idle while the main form awaits its first paint. For this I add AwaitsFirstPaint to TForm and a QElapsedTimer member to TApplication.

A window that is never painted would otherwise block idle forever. So on the first skipped idle I start the elapsed timer and cap the wait at a short constant. The loop may have nothing else to wake it, so I also arm a single-shot timer for that same interval. Its only job is to wake the loop so it looks again. The test should show that OnIdle never fires before PaintedOnce is true, and that it does fire once the window has painted.